The beneficiaries form (Agents) builds its own "Recherche sur ...." search panel by hand. That panel has three tabs: CCP number, French name and Arabic name. The form also wires up its own key and input rules and its own lookup of a found account. The loan registers now need exactly the same search panel. Copying the same layout and behaviour into every form would let the copies drift apart. The Agents form should use the shared search frame. Its behaviour should stay the same for users: open, search by CCP or by name, go to the record found, and close.

Today, Agents::Disposer_recherche lays out SSFrame1 and the three-page SSTab2 control-by-control. On the CCP page it places Text3, the key label Label1(30), the name and first-name display labels Label1(28/29), and the Image1(2..4) buttons. On the name pages it places Text4 and Text5 with max length 20, with the Arabic boxes right-aligned and set right-to-left, plus the Image8 buttons and their click handler. Relier_saisie then adds the digit rule and the CCP key linkage on Text3, selection rules on the name boxes, and entry orders that call Chercher_ccp or Chercher_noms(false/true). Ouvrir_recherche clears all five boxes and both name labels, resets SSFrame1.Tag to "0", hides the "go to" button and focuses Text3. Chercher_ccp stores the found number in the frame's Tag. Aller_au_ccp reads that Tag back with forms::Cle_lue.

The problem is duplication. F_Inst needs this same panel, and it already calls fiche::Poser_cadre_recherche with a position and three callbacks: name search with an Arabic flag, close, and CCP search. That shared helper is where the layout, the input rules, the reset on open and the found-account state should live. So Agents should stop owning any of it. Keeping a private copy here would mean two versions of the tab captions, field limits and Tag conventions that could diverge.

I'm replacing the body of Disposer_recherche with one call to fiche::Poser_cadre_recherche(Cadre(), 2700, 2100, ...). The position matches the old SSFrame1.Move origin. The callbacks go to the existing Chercher_noms(arabe), Fermer_recherche and Chercher_ccp. Ouvrir_recherche keeps Panneau_ouvert(true) and then calls fiche::Ouvrir_cadre_recherche(Cadre()). Chercher_ccp becomes a one-line forward to fiche::Chercher_ccp_du_cadre. Aller_au_ccp reads fiche::Trouve_du_cadre(Cadre()) instead of parsing the Tag. The search-box block in Relier_saisie goes away because the frame sets up its own rules. I considered keeping Agents' own Image1 and Image8 handlers alongside the helper. But F_Inst wires the frame's buttons by setting Image11.Click itself, which suggests the helper doesn't bind the "go to" and close buttons for the caller. I need to check how Agents' existing Image1 click routes to Aller_au_ccp. I also need to check that the controls it refers to still exist after this move.

The edge cases are state across reopenings and the not-found path. The old code reset the Tag to "0" and hid the "go to" button on Absent, but left them untouched on other outcomes such as an invalid key. The shared Chercher_ccp_du_cadre must keep that distinction, or a stale found number could survive a failed lookup. Trouve_du_cadre must give the same "nothing found" value that Cle_lue("0") gave, so the early-return branch in Aller_au_ccp still works. Focus must still land on the CCP box when the panel opens.

Other places to look: Chercher_noms and Fermer_recherche probably still read Text4, Text5 or SSFrame1 directly. Fermer_recherche is only partly in view, so whatever it does before Panneau_ouvert(false) needs checking against the new frame. The form's member declarations for SSFrame1, SSTab2, Text3, Text4, Text5, Image8 and Label1(26..32) may now be unused or must point into the frame object that Cadre() returns. The header has to include the fiche search-frame header.

Tests should pin these things down. Opening the panel clears all five boxes and both name labels, and hides the "go to" button. Entering a valid CCP shows the holder's name and reveals that button. Going to the account sets Agent_courant and displays the record. An unknown CCP clears the found state. Enter in the French or Arabic name boxes runs the matching name search. Closing restores the panel state.